Stamping a PDF by incremental update goes wrong for some inputs. One case is a file whose page sits directly inside its parent's /Kids and is no object of its own. Another is a file whose cross-reference entries for page contents are wrong, which the reader repairs only once those contents are read. Such files should go through the full rewrite path. Also, a rewritten copy must still open with the input's passwords and to the same encryption key, or it should be refused.

Today needsRewrite only asks the reader whether the oldest cross-reference section is a stream or whether the table was reconstructed. Reconstruction is only noticed if it has already happened. A broken entry for a page's content stream may only trigger Poppler's rebuild when those streams are read, so the check can pass before the damage is known. I have needsRewrite call reader_->checkPageContents() first, which reads every page's content streams once, and then ask xrefReconstructed. A direct page, one written inside /Kids with ref.num 0, cannot be pointed at or replaced by an update because it has no object number. hasDirectPages joins the conditions. I still return false when there is no reader. I do the check here rather than at open, so only stamping pays the cost of reading all the content.

In stampRewrittenCopy, after reopening the copy and checking ovl_update_refusal, I compare the EncryptionFacts of input and copy: encrypted, method and fileKey must all match. Otherwise the update would encrypt with a key the copy's readers don't derive, and I fail with a message saying so. Tests should pin down several things. A file with a direct page, and one whose content entry is wrong, must both take the rewrite path. A copy whose key differs must be refused, while an unencrypted input and its copy still pass.